The project descriptor holds the project's config tree, variables, help contexts and file list, but it offers almost no operations on them. The store layer reaches into the property tree itself to read config values. Renaming, copying and locating stored files, baggage and topic IDs has no single home. I want the descriptor to be the one place that answers these questions: config and user values, variables and "<%name%>" merging, help-context numbers, baggage and file operations, and topic-ID duplicate counts. Callers should then get the same behaviour everywhere, including around empty values, letter case and renames.

Today the descriptor exposes collections and the XML writing, and little else. The store layer's ConfigValue builds a key with MakeConfigKey("PROJECT", name) and looks it up with Properties().FindItemByPath. It falls back to the default when the item is missing or its value is empty. That rule, where an empty value counts as absent, is correct, but it lives in the caller. Any other caller that needs config values would have to copy both the key building and the rule. The same is true of files, baggage and help contexts: nothing on the descriptor gives one consistent answer.

I will put the operations on the descriptor and make the store layer delegate to it. ConfigValue becomes a call to GetAdminKey("PROJECT", name, default). The store's new ProjectProperty and ProjectGetPropertyString/ProjectSetPropertyString go through FindProperty, ProjectGetPropertyString and SetAdminKey with an empty group. After that the store no longer needs the config-keys header. I could keep the key logic in the store layer and only add file helpers there. I am not doing that, because the descriptor owns the property tree, the name-space environment and the project-file collection. Rules such as "an empty value is never stored" and "an empty variable value removes it" belong beside the data, so they cannot drift between callers.

The header grows in several groups. The config group has a single-group and a group-list GetAdminKey. It also has SetAdminKeyExFixed, which takes the name literally, dots included. User keys are stored under "user.<user name>.<group>". The variables group needs a TFormatSettings overload of GetVariableValue and a recursion level on DoMergeProjectVariables, so that nested references stop somewhere. The help-context group returns the numbers for a topic and anchor as a QByteArray, in the order they were added and joined by ",". GetNextHelpContext gives the first free number, starting at "project.autohelpstart" and stepping by "project.autohelpincrement", and 0 when there is none. The file group and topic-ID group need QHash for counts keyed by the file-name part, ignoring case. CopyFilesTo needs std::function for its progress callback. The private helpers ProjectVersionText and ProjectLCID serve the built-in variables.

The edge cases that matter most are in file handling. FileGetExisting returns null for an empty name. FileCreate returns qzrcOk when the file already exists; otherwise it returns the store's answer on whether the file may be written. That answer has to come back as a result code and not as a Boolean. BaggageFileName uses the directory of a matching baggage entry when one exists and falls back to "baggage/<name>". FileRename is the subtle one, because lookups ignore case. In a case-only rename, the item found under the new name is the renamed item itself, and it must not be deleted. The rename may also refuse if it would lose content. In that case everything should stay as it was, and the build assignment is dropped only after the rename succeeds. CopyFilesTo stops at the first source file it cannot read, and the files already copied stay.

Other parts have to follow. The store layer gains pass-through file operations: FileCreate, FileGet, FileRename, FileSetCase, CopyFilesTo, the baggage extraction calls and DeleteProjectFile. Callers that used to reach into Properties() directly probably need a look so they can move to the new calls.

Tests should pin down the following. Config: an empty value reads as the default and is not stored. User keys land under the user path. Variables: setting an empty value removes the variable, and references nested too deep do not loop forever. Help contexts: numbers keep their insertion order and are joined by ",", deleting a topic also deletes its anchors, and the next free number respects the start and increment, returning 0 when those are unset. Files: a case-only rename keeps the item, and a refused rename changes nothing. Topic IDs: counts ignore letter case. GetPathList returns sorted folders ended by CR LF, and an empty string without a store.